Tests of the command chain have no way to ask a command handler, a workspace panel, or the whole chain whether a command is enabled, checked or retitled, and no way to have a panel run a command. The alert record in the testing header also points at a workspace, when alerts are now parented to a window. Tests need both so they can check menu enablement end to end.

This testing header already records chained commands, settings saves and shown alerts, and the alert record holds the alert's parent as a zelworkspace::Workspace pointer. Alerts are now parented to an OS window, so that field should become a const zelui::ui::OS_Window pointer. A forward declaration keeps the header light, and TabPanel gets the same treatment. Panels are now reference counted: creators hand out TabPanelP, and ConsolePanel's destructor has become protected. So a helper that asks a panel should take a reference and hold the panel itself while it answers and while it runs the command, so that a handler which closes its own tab cannot free the panel mid-call.

I'll bundle the outs of an enablement query (enabled, checked, text) together with whether anyone handled it into one value. The caller can seed the outs through a start value, and handled always begins false. I'll add three askers. One asks a handler directly, with its attachments answering before the handler itself. One asks a panel's command-handler part, and reports not handled when the panel is no handler. One asks the chain: the current handler, then the application. A companion runs a command on a panel. Tests should pin down several things: that start values pass through unanswered queries, that a non-handler panel reports handled false, that attachments win over the handler, and that an alert's recorded parent is the window.